The rewrite-series tests have grown slow and overlapping. One case builds a 32,766-quote series on every run only to see an insert refused. Two other cases cover what one could: how delete and insert pick among quotes that share a day, and how an insert before a Monday dates its copy to the Friday before. I want a leaner suite that runs quickly and still pins down the same edit behaviour, including that an insert leaves MASTER's dates alone. Large-series cost belongs in benchmarks, where it can be measured, not in the unit tests.

Right now `DeleteAndInsertActOnlyOnTheFirstOfTwoQuotesOfTheDay` builds Mon, Tue, Wed quotes from 3 January 2000 and duplicates the Wednesday, marking the second copy with a close of 99. It then checks two things. A delete on Wednesday drops only the first Wednesday record. An insert on Wednesday adds one copy of it dated Tuesday. A separate test, `InsertBeforeAMondayCopiesItToTheFridayBefore`, builds Thu 6, Fri 7, Mon 10. It checks that an insert on the Monday yields a copy dated Friday the 7th and that MASTER matches its earlier bytes. Each test builds a portfolio and runs a rewrite. Together they cover two rules that fit in one fixture.

My plan is to move the duplicate-day test onto the Thu, Fri, Mon run. I append a second Monday quote at the end, so the duplicate sits at index 3 with close 99.0f. Deleting Monday should remove record index 2 and keep the later duplicate. Inserting on Monday should put a copy of record 2 before it, dated Friday the 7th rather than Sunday, and the header should grow by exactly one. I keep the MASTER-unchanged check after the insert, so nothing the Monday test guarded is lost. I also name the day once as `monday` so the two calls read the same. The count passed to `RewriteSeries` stays at 4, because there are still four quotes.

The case I have to get right is which Monday record is "first". The duplicate goes at the end of the vector, so file order and vector order agree, and index 2 is the original Monday in both the delete and insert expectations. The close of 99 tells the two apart, so if the rewrite picked the wrong Monday, the expected bytes would differ. The Friday date also proves the insert steps back over the weekend instead of taking the day before.

`InsertIntoAFullSeriesIsRefused` builds 32,766 weekday quotes from 1970 and expects `kBadRequest` with nothing touched. That fixture is by far the most expensive thing in the file. The new benchmark builds the same largest countable series to time `RewriteSeries` against a plain durable copy. That benchmark times a scale edit, though, and does not check that a full series is refused. So before I drop the test I still need to see whether any cheaper test reaches that limit. The refusal in the rewrite code itself stays as it is.

The same trimming goes on in neighbouring suites. In the MASTER write tests I drop the `SetMasterDate` byte-offset case and the refused-rename cases. In the symbol file tests I drop the delete-only-symbol header case. I add a read benchmark that sets `ReadSeries` over 32,766 quotes, read whole and in windows of 400, beside a raw read. For each dropped case I should make sure the behaviour is still reached somewhere, probably through the rewrite and repair paths, and not assume it.

What the merged test must pin down is this. The delete removes only the first of two same-day quotes. The insert copies that first quote to the previous weekday across a weekend. The file grows by exactly one record. MASTER stays byte-identical after an insert.